This test file carries its own private helper for running a shell command and capturing its combined output and exit status, plus a path-quoting helper. Other LHA tests need the same thing. The helper should live in one place and be shared, so the tests stop keeping diverging copies.

Right now the anonymous namespace defines an Outcome struct holding the status and the merged stdout and stderr. Shell appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when WIFEXITED is false. Quote wraps a path in single quotes. None of this is tied to this test, and other tests probably need to drive a command-line tool in the same way, so I'm moving it into a shared tests/lha/Shell.h under a shell namespace.

To keep the callers here unchanged (Lzh and the rest call Shell, Outcome and Quote without qualification), I'll pull them in with using-declarations and bind Shell to shell::Run rather than rewrite every call site. After that, <cstdio> and <sys/wait.h> are no longer used here. The shared header must keep the same semantics: merged output, -1 for abnormal exit, and the same quoting. Note that the current code never checks whether popen returned null, so the shared version still needs a look on that point. The existing tests already cover this behaviour and should keep passing as they are.